The tag class lookup table is sized so it can fill to half its slots. Most names looked up, such as closing tags and inline elements, belong to no class being asked about, so each miss probes through long runs of occupied slots before reaching an empty one. Lookups should stay short even when they miss.

TagClassTable is an open-addressed table with a fixed kSlotCount of 256. Add hashes a PackedName with SlotOf and probes linearly until it finds an empty slot or the matching name. When a new slot is taken it throws "tag class table too full" once used_ * 2 exceeds kSlotCount, so the table can be up to half full. That bound is what makes the probe loop terminate. Lookups probably walk the same way. A miss, which is the usual case for the names looked up here, keeps going until it reaches an empty slot. At half load, linear-probing clusters make those runs long.

I want the table at most a quarter full instead. I double kSlotCount to 512 and tighten the check to used_ * 4 > kSlotCount. The entries that fit stay at 128. At 256 slots a quarter-load limit would allow only 64, so I change both together. I also update the comments on kSlotCount and on the probe bound to say quarter. The slots_ array grows with the constant. I still need to check whether SlotOf assumes a power-of-two slot count; 512 keeps that true. A test should check that the existing tag tables still build without throwing and that a name with no class looks up as empty.